Making a map file from an outline currently requires the whole outline text to be held in memory first. Large outlines then waste memory or fail without a clear explanation. The map should be built from the file as it is read. When memory runs short, the reason should be reported and no map written. The tool should show read and layout progress, and Ctrl+C should stop it cleanly.

Today layOutForMap takes a const std::string&, wraps it in an std::istringstream and hands that to readAndLayOut. That means the caller already holds the whole outline as text, and the string stream copies it. For a large outline the text sits in memory alongside the graph being built. The layout code already reads from a stream and probably accepts progress reports, so the natural fix is an overload taking std::istream& and a const LoadReports&, defaulting to empty. Callers that read a file can then pass its stream directly.

I keep a string overload so existing callers still work, but I take the string by value and move it into the istringstream so no extra copy is made. Because LoadReports appears in the header's signature, layout/layout.h moves from this file's includes into the header. The header comment should say that a false result can also mean the read stopped, and that map.graph.readStats tells when memory ran short. The import tool needs a path that streams the file and reports progress. A test should run orvo-import under an address-space limit and check that a small outline still gets its map. A large generated outline should fail with the memory reason and leave no map file.